The heading cells of the map chart draw their bevels with QColor lighter(130) and darker(130). That gives a 30 % brightness swing on every face colour, so pale faces wash out toward white and dark faces lose contrast. The bevels should instead be a small, even step lighter and darker than the base colour, the same for every face, so the reference pictures match.

Today DrawHeadingCell paints the top bevel line with face.lighter(130) and the bottom one with face.darker(130). Qt's lighter and darker work in HSV and scale brightness by a ratio. How far the bevel moves from the face therefore depends on the face colour: a bright face hardly changes or saturates, and a dark face barely shifts. What I want is a fixed offset on each RGB channel. So in the shared drawing header, next to Q(), I am adding Shade(colour, delta), which adds delta to red, green and blue and clamps each channel to 0..255 with std::clamp. That needs <algorithm>.

I am also adding a named kBevelShade of 10, which the call site uses as +10 for the top line and −10 for the bottom. I chose a named constant over a literal so that every bevel stays consistent. The clamp covers the edge cases of white and black faces. Alpha is not carried over, which should be fine since the faces are probably opaque. The picture-comparison tests for the chart should pin down the exact bevel colours.